"Save and start new" repeats, step by step, the same save-under-a-free-name-then-reset sequence that probably exists elsewhere in the document class. The copies can drift apart. This command should share that sequence so its behaviour stays in step with the similar commands.

OnFileSaveNew first checks UpdateForms and CheckStock. It then marks the document modified and calls SaveUnderFreeName. On failure it restores the prior modified flag. On success it clears the flag, calls ClearModel, closes every view except FirstFormView, re-enables the key fields, disallows saving, sets stateNew and broadcasts kHintSaveNew. That whole tail is generic, and I expect a sibling command (a "save and clear" or similar) repeats it with only the kept view, a flag and the hint differing. I want one helper, SaveAndStartNew, taking the view to keep, a bool and the hint, with this command reduced to its two validations plus that call.

I need to check that the helper keeps every step. That includes restoring wasModified when the save fails, skipping CloseOtherViews when FirstFormView is null, and the order of the resets before UpdateAllViews. I still have to confirm what the bool argument controls. A test should show that a failed save leaves the modified flag and views untouched. It should also show that a successful save leaves one form view, stateNew, saving disallowed and kHintSaveNew delivered.